When the private folder used for the single-instance local socket sits under a long path, such as a deep XDG_CACHE_HOME, the full socket path no longer fits in a Unix socket address. Today the primary instance then starts without a server, and later launches by the same user cannot reach it. Each of them carries on as if it were alone. The same user's launches should still find the running instance in that case, as they already do when the runtime and temporary folders differ between launches. The socket must still never fall back to the shared temporary folder.

`startPrimary` and `connectToPrimary` both ask the static `socketPath(blockServerName, geteuid())` for the socket's location. By its documented contract, that function returns empty when there is no private folder or when the path is too long for a local socket. If it is empty, the primary warns and later launches get nothing, and `connectToPrimary` simply returns false. So a long home or cache folder quietly breaks the "unique" part. The header already explains why we can't use a plain name: it would land in the shared temporary folder. Making the path shorter has to mean reaching the same private folder by a shorter route.

My plan is a member `serverPath()` that both call sites use. It keeps `socketPath` when that works. Otherwise it opens the folder from `privateDirectory()` with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and names the socket as "/proc/self/fd/N/" followed by a short key from `sharedMemoryKey` over a truncated `blockServerName`. Each process opens its own descriptor, so N can differ between processes, but every one of them resolves to the same folder and the same file. The name must be identical between primary and secondary, which holds because both go through this one function with the same inputs.

I cache the descriptor in a new `directoryFd` member and close it in the destructor next to `lockFile`. I still check the encoded result against `sizeof(sockaddr_un::sun_path)` and return empty if it doesn't fit. An empty `privateDirectory()` or a failed open also yields empty, so the existing warning path stays. Changing the working directory and using a relative name would be simpler, but it is process-wide and not ours to touch. The `sys/stat.h` include looks unused here and can go, though the build will confirm that.

For the test, the launches-of-one-user case gets a row where both launches set XDG_CACHE_HOME to a folder with a 90-character component. The test must show that the second launch still meets the first.